A caller sending mail cannot tell the moment the SMTP server has accepted the message, so it cannot know early that the send has succeeded. What comes after, a slow, late or missing reply to QUIT, should not affect the outcome. Callers, including CDO's Send, need that signal, once, before QUIT goes out.

Today smtp_send takes the settings, envelope sender, recipients and message, and returns a SendResult only when the whole exchange ends, QUIT included. The debug callback already follows the dialogue through note(): it records replies and the current verb. What it does not track is the second answer to DATA, the server's verdict after the message's end. I add two flags. One is data_open, set on 354. The other is accepted, set on a later 2xx while the verb is still DATA. Dialogue carries a pointer to an optional callback plus a told flag, so on_debug fires it exactly once, inside the existing try/catch so nothing unwinds through libcurl.

I give smtp_send a defaulted std::function parameter, so current callers compile unchanged, and send_once has to pass it along. The header comment should state the contract. A refused message must never be reported as accepted. A test covers QUIT answered at once, late, after the time-out, or never. Each case expects one call, made before QUIT arrives, and a successful send.